Sending the program SIGTERM, SIGINT or SIGHUP (a shutdown, Ctrl+C in the terminal, a closed session) does not end it as File > Exit does. Unsaved-event questions and saving the configuration are skipped. A termination signal should end the program the same orderly way as File > Exit.

Today YZApplication::Start logs, raises priority and then sets up fonts and the rest without doing anything about termination signals. So the signals probably get their default action and the program dies on the spot. The handler cannot do the exit work itself, because the unsaved-event questions and the configuration are not safe to touch from a signal. So I install a scoped TerminationSignals object. Its handler only writes a byte to a pipe, and the main loop reads that pipe like any other descriptor and queues the exit there. I create it right after the priority step, before InitFonts. A signal that arrives during the rest of the start is then held until the loop runs, rather than killing a half-built program.

Because the object is scoped, the previous handlers come back when Start returns. A test should send each of the three signals, both during the start and once the loop is running, and check that the same path as File > Exit runs. It should also check that the old handlers are restored afterwards.